Looking up a map key and finding an object by its id are among the hottest paths in this op set, and both do more memory chasing than they need to. Finding the block that holds a key pokes at the first entry of every block the search passes. Resolving an object id goes through a node-based hash map, which costs two separate memory reads per look-up. Both look-ups should return the same results as today while touching far less scattered memory, so that loading and diffing large documents gets faster.

KeyMap keeps its entries in sorted blocks. block_for runs upper_bound over blocks_ and compares the key against b.front().first. Each probe of that binary search lands in a different block's heap storage, so a single look-up pulls in several unrelated cache lines. My fix is a parallel firsts_ vector that holds each block's first key, and block_for searches that instead. The cost is keeping it in step everywhere blocks_ changes. The first insert into an empty map pushes the key. When get_or_insert inserts at position 0 it must overwrite firsts_[bi], and that can only happen in block 0, because of how block_for picks the block. A split inserts upper's front key at bi + 1 before upper is moved into blocks_. append_ascending pushes the key whenever it opens a new block. Any other path that erases or merges blocks still needs a check, because that one would have to update firsts_ too.

The object index is a std::unordered_map from packed ids to positions. I am replacing it with a small open-addressing table stored in one vector. It uses linear probing and a splitmix-style mix of the key, and it doubles in size once it would go over half full, which keeps probe chains short. All-ones marks an empty slot, on the grounds that no packed OpId takes that value. Removal is never needed, so I leave out tombstones. find returns a pointer to the stored value, or null, so OpSet::find has to change from comparing the iterator against end() to testing that pointer. emplace keeps the old rule that an existing key is left alone. The index stays behind a shared_ptr, so sharing it works as before.

Tests should check that keys arriving out of order, including keys below every existing key and keys that force block splits, are found afterwards. They should also check that object look-ups still resolve correctly after the table has grown several times.